Two test helpers count the pixels at which a shown image differs from the canvas it should show. One lives in the front-panel server-pixel test and can skip a covered rectangle. The other lives in the display test support and compares whole images. They are near copies with the same size-mismatch rule and the same way of ignoring alpha. I want one shared pixel comparison that any player test can use, so the two cannot drift apart.

Right now the panel test defines an inline `pixelsDiffering(shown, canvas, covered)`. It returns the sum of both images' areas when their sizes differ. Otherwise it counts pixels outside `covered` whose RGB (masked with 0xFFFFFF) differ. The display test support has `differingPixels(a, b)`, which follows the same rule with no excluded area. The player kit in tests/lib already serves both suites, so I'll move a single `test_kit::differingPixels(a, b, ignored = QRect())` there. A default empty `QRect` contains no points, which means two-argument callers keep their whole-image behaviour.

The display support header drops its declaration, and its source file drops the definition. It brings the kit function in with a using-declaration so existing callers compile unchanged. The panel test includes the kit header, deletes its local helper and calls `test_kit::differingPixels` with the covered part. The kit header needs `QRect` fully included because of the default argument, and it can forward-declare `QImage`. The source file must include `QImage`. The current expectations in both suites are the real check. The panel test still expects zero differing pixels outside the ticker's cover on each tick. The display tests should still pass with whole-image counts. A size mismatch should still count every pixel of both images.